Writing a JSON string that must survive ill-formed UTF-8, and turning JSON text into a typed record with errors reported as plain text, is done by hand in several places. The safe-module map file has its own private UTF-8 check, the probe request repeats it inline, and each parse function in this file repeats the same parse-then-decode boilerplate. These copies can drift apart, and a writer that forgets the check produces a file the readers refuse, losing every record in it. There should be one shared way to do each of these jobs, with the behaviour unchanged.

In this file, `append_text` checks `is_valid_utf8` and falls back to `utf8_lossy` before calling `append_json_string`. That keeps module names, which come from file paths, readable when they are not UTF-8, and the same logic is used for `entry.hash`. The probe request does the same thing with a ternary, and the daemon keeps its own lossy `append_json_string`. Separately, `parse_safe_module_map` and `parse_safe_set_cache` each call `parse_json`, convert a failure to its `error().text()`, run a visitor, convert that failure the same way, and move the value out.

I want a single `append_json_string_lossy` in the core JSON code, placed next to the verbatim `append_json_string`. Writers of file names and paths call it, and this file drops its helper and the `utf8.h` include. For parsing, a small template `decode_json_text(text, decode)` takes the result type from the decoder's return and gives back `Result<T, std::string>`. Then both parse functions become one line each, and `visit_safe_module_map` and `read_safe_set_cache` are passed in directly. I prefer this to leaving the copies in place because the failure the helper exists to prevent, a single unreadable file wiping out all its records, should be handled in one spot. The daemon's old name can stay as a thin forwarder for its state writer until that writer is updated.

Edge cases to keep: valid input must come out byte-for-byte the same as before, and a cut multi-byte sequence must become a single U+FFFD, not one per byte. A test should compare verbatim and lossy output for valid text, a stray byte, and a truncated sequence followed by a quote, and then check that `parse_json` accepts every lossy result.